Today the one-shot HTTP read of a text file throws away the server's status line together with the other headers. A 404 or 500 page therefore comes back as if it were the wanted file, and callers end up parsing an error page as a list. Callers need to know whether the server actually succeeded, so that they can refuse error answers. The read should keep the status of the answer's first line along with the body. A malformed or missing status line should count as no status.

HttpRead currently connects, sends the GET, receives everything, and then runs a ByteReader over the response, calling ReadLine until it reaches an empty line or the end. It returns only the bytes after that point. The first line is read and discarded like any other header, so a caller cannot tell "HTTP/1.1 404 Not Found" from a real 200. I want to keep the status without changing what existing HttpRead callers get.

My plan is to pull the header splitting out into its own function that returns a status and a body. I'll add a fetch that returns that pair and make HttpRead a thin wrapper that drops the status, so its behaviour stays the same. The first line still goes through the stream's own ReadLine rule, so "\n"-only answers work. The status parser is strict. The line must start with "HTTP/" in that case, followed by a version, one or more spaces, and then exactly three digits that either end the line or are followed by a space. Anything else gives 0, and Succeeded means a status from 200 to 299. A case-insensitive or more lenient parse would be possible, but a wrong positive is worse than a 0 here.

The edge cases matter. A 204 with no reason phrase has to parse. Double spaces before and after the code are fine. "2000", "20", "abc", a bare "HTTP/1.0", and lowercase "http/" must all give 0. An empty response gives status 0 and an empty body. A response with no status line still loses its header lines up to the first empty one, so the body is what follows. The tests should cover these in a table and check status, Succeeded and body together. A loopback test should confirm that the fetch keeps a 404 and its body. Callers that should refuse error pages still need to be switched to the new fetch.